The main window's controls and handlers carry cryptic design-era names such as LoadCmd, EditNumQuestionsTXT and showAnswersmnu_Click, and tests have to use them too. The window should expose names that say what each control or action does, so tests and callers read plainly and new contributors can follow them.

MainWindow names its members after the old design. There are buttons like LoadCmd and RunCmd, text boxes like EditNumQuestionsTXT and EditTimetxt, and handlers with a _Click suffix such as showAnswersmnu_Click and shownummnu_Click. These names describe the widget kind and an abbreviation, not the purpose. I am renaming the controls by what they do: loadButton, runButton, numQuestionsBox, timeLimitBox and so on. The handlers get verb names like loadExam, runExam, toggleShowAnswers and toggleQuestionNumbers. Helpers like LoadExam become tryLoadExam, so they don't clash with the loadExam handler.

Because these members are public and tests reach into them directly, every test that drives the window has to follow the new names. In this retake test that means the load and run buttons, the two option boxes, and the two Options-menu toggles. The test's assertions stay as they are. ShowAnswers and ShowNumbers come from the RunOptions interface and keep their names, and results->Retakecmd belongs to the results window, which I am not renaming here. The behaviour should be identical, so the existing expectations are the pin: after the two toggles, ShowAnswers and ShowNumbers both read true, and the retake still records like any run.